When a project is saved and opened again, the auxiliary calculators come back empty. These are the runoff coefficient screen, the rainfall intensity screen with its inflow-time entries, and the velocity calculator. Users have to re-enter every table, and the values that came from those tools are lost: the C and A fields, the concentration time and the facility velocity. The project file should hold these calculator inputs. Loading it should bring them back quietly, without popping windows open. It should recompute the derived design values, and reopening a calculator should show what the file held.

The workflow tests already exercise the calculators on a live MainFrame. They fill the runoff table, enter intensity parameters and click through the velocity select and pipe screens, and each value is pushed into frame.design(). None of that reaches the project file, though. Nothing carries the calculator forms across a save and load, so a reopened project has design numbers with no inputs behind them. I want AuxiliaryCalculators to be able to copy its state into a ProjectRecord and rebuild from one.

The record has to hold plain values, not pointers to screens. The natural test collects the record inside a scope where the first MainFrame and its calculators are destroyed, then restores into a completely new frame. So the record needs the runoff form (check marks, names, C and area columns), the intensity form, the inflow-time form, and the kept slope length as an optional. It also needs a velocity section with the select list choice, the screen group, and the pipe screen's entries such as the lst_pu row. Collecting only frame.design() would not be enough. The derived numbers cannot recreate the forms, and the forms are what the user wants to see again.

On restore I prefer to feed the saved forms back through the same screens rather than write the design fields directly. The screens already know how to turn a runoff table into a weighted C and a summed A. With the test data, 170 over 300, that should show as 0.567 and 300.00 on the ConditionsScreen. The screens also know how to derive the concentration time and the facility velocity. Writing the design fields directly would mean duplicating that arithmetic, and it would drift. The catch is that going through the screens must not show them. After restore, the runoff screen, the intensity screen, and the velocity select and pipe screens must all stay hidden, even though the frame itself is visible. The intensity screen's txt5 should come back frameless, matching how it looks after a normal calculation.

Restoring has to respect which sections the file actually contained. An older file, or one saved before a calculator was used, may lack a section. So restore takes a ProjectReadResult with intensityRead, runoffRead and velocityRead flags and only rebuilds what was read. Otherwise it would overwrite a fresh project with empty defaults. The velocity calculator needs care too. Calling open() after a restore should keep the loaded pipe entries, for example txt1 of "10", and not reset the screens to blank. The screen group should land in frame.design().velocityFacility as 1.

Beyond AuxiliaryCalculators itself, the ProjectRecord and ProjectReadResult types and the project reader and writer need the new sections. Where the main frame saves and opens files probably needs to call collect and restore. I still need to check how the existing file format versions sections, so that the read flags get set correctly.

The test should pin the round trip at both ends. After collecting, it checks the record's runoff name, the intensity txt4, the inflow txt2, a slope length of 100, the velocity lst_s of 0, a screen group of 1.0 and a pipe lst_pu of 2. After restoring into a new shown frame, it checks the C and A text, that the screens are hidden, the restored txt4 and the frameless txt5. It also checks a concentration time within 1e-3 of 7.0, the inflow txt1, the screen group, and a velocity within 5e-5 of 0.8595. Finally it checks that reopening the calculator shows txt1 as "10".